A machine store created by an older build has a spool_jobs table without the deliverer and deliverer_start columns. Since CREATE TABLE IF NOT EXISTS leaves an existing table alone, printing after an upgrade probably fails. Jobs should keep printing against such stores without deleting anything.

Right now Store::EnsureSchema runs the schema SQL once per process and store. For tables that already exist, that is only CREATE TABLE IF NOT EXISTS, so an older spool_jobs keeps its old shape. Queries that read or write the deliverer columns then fail, most likely inside CancelAbandonedJobs or the job insert. I could give the store a version number and migrate in steps. The code, though, already treats the schema as idempotent SQL run per process. So I'd rather let EnsureSchema take a list of columns that older tables lack. For each one it checks pragma_table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. The declarations need NOT NULL DEFAULT 0 so that existing rows stay valid. Another process on the machine can add the same column between my check and my ALTER. So when the ALTER fails, I check again and only rethrow if the column is still absent. SpoolerWrite and SpoolerRead both pass the list.

The test drops both columns from an existing store, then closes it so the next use acts like a fresh process and finds the schema unchecked. It prints a job, waits for deliveries, and expects the .prn file under the FILE: port.